The Pilvex add-in's options dialog cannot be used in the simulated IDE. The "Insert error handling into entire project" command with no default template only prints "The options dialog is not available yet." The "Pilvex Options" menu item is just as inert. We need the real frmOptions window to open in these cases. A scripted run must be able to drive it the way a person would: switch tabs, pick a line delimiter, tick the body-code box, press Apply and Cancel, and answer the prompt. Apply must write the choices to the registry. Without this, the options workflow cannot be tested end to end.

Today the project-wide insert command, when no default template is chosen, warns "[Pilvex] Please select a template to use before continuing" and then prints a placeholder line saying the options dialog is not available. The existing test WithoutADefaultTemplateTheInsertCommandsChangeNothing pins that placeholder. That test should instead prove the dialog really opens. I'll add a "windows" action before "save" and look for "Window frmOptions [Pilvex Options]" in the output. The assertions that stay unchanged are the zero exit code, the two template warnings and the empty ChangedSources(). They confirm that opening the dialog does not itself touch any source.

For driving the form I'll rely on the generic action vocabulary: "use <form> ...", "press <form> <control>", "windows" and "answer". I prefer this to a special Pilvex-only hook, because tests should act on controls by name just as a user would. The "use" action hands the rest of its line to the window, which the Action struct's text field carries. I'm giving that field an explicit {} initialiser so aggregate construction that omits it stays clean. Whether every place that builds an Action fills text properly still needs a look.

The new test, TheOptionsDialogIsDrivenLikeAPersonAndApplyStoresTheOptions, loads Pilvex.Connect, opens the dialog from the menu, clicks tab 2 of tabOptions, selects "<tab>" in cboDelimiter and clicks chkBodyText. It then lists windows, presses cmdApply, presses cmdCancel and answers Yes. The edge cases to watch begin with Cancel after Apply. It should prompt about the missing default template ("You have not yet selected a default template"), and the Yes answer must let the dialog close without error. No "[Pilvex Error.]" should show up, which guards against a runtime error in the form's handlers under the simulated controls. The delimiter entry "<tab>" is a display label, and it must be stored as a real tab character.

The test should fix the behaviour that matters to users. After Apply, the registry key kOptionsKey holds "BodyCode" = "True" and "Line Delimiter" = "\t". The output must also echo "Used frmOptions: click chkBodyText", so the control interaction is shown to have reached the form.